The simulated Vorla instruments cannot yet deliver an answer's closing carriage return separately from the rest of the answer. Real Bluetooth links sometimes split an answer this way, and the program's answer reader has to cope with it. Tests need a way to reproduce it for both RFCOMM and GATT. The Vorla simulation should honour the new "terminator apart" fault in the same way the simulated Tesmo does: the final "\r" arrives on its own, a given number of milliseconds after the rest of the answer. Answers that do not end in "\r" stay as they are.

tSimVorla::Handle builds a tOutgoing from the fault by copying ChunkBytes, ChunkGapMs and VanishAt. Pump then sends the answer in pieces. Each piece is as large as ChunkBytes allows, or the link's usual size, and is cut shorter by VanishAt. The gap until the next piece comes from ChunkGapMs or the byte rate. Because nothing deliberately separates the last byte, the terminator travels with whatever comes before it unless a chunk boundary happens to fall just before it. The shared fault struct now carries TerminatorApartMs, so the Vorla side needs to act on it.

I am adding a TerminatorApartMs field to tOutgoing, mirroring what the Tesmo server does. Handle sets it only when the answer is longer than one byte and its last byte is "\r". If the answer is a lone "\r", there is nothing for it to be apart from, so such answers are left alone. In Pump, while Sent is below the index of the last byte, I clamp the piece size so it stops just short of the terminator. This works the same whether the size came from chunking, the link default or a vanish limit. Once Sent reaches that index, the gap is overridden to TerminatorApartMs, so the lone "\r" follows after that delay. Putting this in the existing size and gap logic is better than adding a separate scheduled send, because held answers, failed deliveries and vanishing all keep working as before.

I also need to update the fault documentation for Vorla. A test should check, on both links, that the terminator arrives as a separate later delivery and that the answer still completes correctly.